The scroll bar style and the field frame style each repeat the same setup: a constructor that only forwards the base style, and a lazily cached check of whether Fusion sits underneath. The styles that keep pictures should share this once, so each does not carry its own copy.

Today ScrollBarStyle and FieldFrameStyle both derive from QProxyStyle. Each has a constructor that only forwards the base, a mutable std::optional<bool> member, and a private accessor (cachesBars and cachesFields). The accessor calls DrawsOverFusion(*this) once, because the base style only exists after construction, and remembers the answer. DrawsOverFusion follows nested proxies down to the innermost style and compares its name with "fusion", ignoring case. Apart from the names, the two copies are identical.

I am putting that state into a base class in style_pictures.h. It derives from QProxyStyle, owns the cached optional, and offers a protected keepsPictures(). Both styles then inherit the constructor through a using-declaration. I prefer this to keeping the free function, because the free function leaves the caching and the constructor duplicated in every style. The header now has to include QProxyStyle and <optional>, and the per-style headers include style_pictures.h instead. The laziness has to survive: the first call still resolves the answer after construction. A test should check that a proxy over Fusion, including one nested inside another proxy, keeps pictures, and that a non-Fusion base draws normally.